On the bracket boards, a screen reader announces many buttons only by their captions: ">", "<", "Random" and "Win". A blind user cannot tell which contender a ">" advances, which match "Random" decides, or what "Win" does. Every such button should get a spoken name that says what it decides. For match advance buttons, the name should say which match it belongs to and where the contender comes from. The board should also refuse to start if a button with a terse caption has no such name. Users who don't run assistive technology should not pay for any of this.

Right now BoardWindow builds each board from its Board::Table. wireMatches hooks each Match's upper and lower buttons to the advance steps, wireActions and wirePicks hook the action and pick buttons, and checkEveryButtonWired stops the program with qFatal if any button row was never wired. Nothing gives these buttons an accessible name. Qt therefore falls back to the visible caption, and on these boards the caption is usually an arrow, "Random" or "Win". That is why a screen reader says nothing useful. The table has no field that holds a better name.

For actions and picks, the right wording depends on the board, so it belongs in the table. I'll add an optional spokenName to Action and to Pick, defaulting to nullptr. Boards that don't need one stay untouched.

Match buttons I can name from data the table already holds. Every Match lists its winner slots and an optional loser slot. If I search all matches for the one whose winners or loser contain a contender's slot, I can say "Advance the winner of semi-final 1 in the final". A slot that no match feeds is an entry slot, and for that I fall back to "Advance the upper contender of …". This only works if match titles are unique on a board, so I'll write that rule into the comment on Match::title. A match's pick button gets "Pick the winner of … at random". Slot names are C strings, so I compare them with qstrcmp, not by pointer. I convert titles with fromUtf8, because a title may not be Latin-1.

The obvious approach is to call setAccessibleName straight away while wiring. But setting a name notifies the accessibility layer, which costs more than building the string. Most users have no screen reader. So I'll collect the names in a QHash keyed by widget. If QAccessible::isActive() is already true, I apply them at once. If not, BoardWindow registers as a QAccessible::ActivationObserver, and when activation turns on it removes itself, then applies them. The destructor has to remove the observer as well, or a closed board leaves a dangling observer behind. Removing an observer that was already removed or never installed should be harmless, but I still need to check that this holds in the Qt version we use.

Keying the hash by widget also lets checkEveryButtonWired enforce coverage. For every button row whose text is one of the terse captions, there has to be an entry in the hash, or the program fails with qFatal. For this to work, every board's table must supply spokenName for each terse action and pick. Otherwise that board dies at startup. I have to go through every table and fill these in as part of the same work. The check runs after wireMatches, wireActions and wirePicks, so every name is already collected by then. giveSpokenNames runs last in the constructor, after BoardExtras is created. speak ignores an empty name, so a missing spokenName leaves no entry and the check catches it.

Tests should pin down several things. On an entry slot, the names read "Advance the upper/lower contender of X". On a slot fed by a winner or loser, the names read "the winner of"/"the loser of". A table entry for a terse action or pick with no spokenName must hit the fatal check. And names must appear both when accessibility is already active at construction and when it turns on later.